Every bullet reads its picture from the kind's description again when it is made, and guns fire all the time, so this is repeated work. The manager should read a kind's picture once and give each new bullet a copy of its own. Nothing visible may change. A bullet fired after the first one of its kind is gone must draw exactly the same quad. Two live bullets of one kind must draw the same picture, and neither may share state with the other.

Today a bullet builds its sprite from the picture node of its kind's description when it is made. Any bullet that is fired again parses that node again. I want the bullets manager to keep a map from each picture node to the sprite read from it. It reads the sprite on first use and keeps it for as long as the file is loaded. Each bullet then copies the kept sprite. The sprite itself is never shared, because bullets may change their own sprite while they live.

To answer only for nodes of the description it is working on, the manager records which description createBullet is making at the moment. The lookup, spriteOf, returns null for any other node. The bullet code then falls back to reading the node itself. That keeps bullets made outside the manager working as before. The map is keyed by the node's address, so it has to be emptied whenever the document is replaced, or an old pointer could match a new node. I still need to check where the document gets reloaded.

The test should pin down that the copy is exact. I'll fire a bullet of the "wide" kind and record the single quad it draws. Then I'll clear the manager and fire again, which takes the kept sprite, and compare the two quads' vertices byte for byte with memcmp. I'll also fire a second bullet alongside and check that it draws the same quad. Each draw should record exactly one quad.